The error bars on Q_HEAT and the sample's heat capacity come only from the fitted C and ALPHA, their covariance, the noise and the lag's own variance. They treat the integral and the temperature rise as if they were separate from the fit. Both are read from the same thermometer records the fit used, so the errors are correlated, and the stated uncertainty can be off. When the integral window lies inside the heating's fitted records, the uncertainty should be carried from the readings through the fit and the integral together. Otherwise the current estimate should stay.

HeatIntegral takes INT, DELTAT and T_INFT and, when the fit has a lag (h.LAG), corrects them by the lag between SAMPLE and MODEL over the integral's records a to b. Those positions are counted from the heating's N0. If a or b falls outside SAMPLE, it warns. The function then always calls DeriveHeat with C, ALPHA, their standard errors, COV_C_ALPHA, the corrected integral and ΔT, T_CHAM, tInf and NOISE. DeriveHeat combines these with the sandwich formula and adds varQ. This treats the integral and ΔT as fixed, but they are sums of the same readings that pinned down C and ALPHA. The correlation is lost, and it is likely large because the window overlaps the fit.

I want to carry the errors by gradient over the readings. The fit already records what that needs in HeatResult: FIT_POS, JACOBIAN (three columns, four with TAU), NOISE_FIT, and the input covariances of C and ALPHA. So I move the computation of a and b out of the LAG branch, because they are needed whether or not a lag is fitted. I also hoist dInt and dDelta to function scope. Then I call HeatGradient with a, b, the corrected integral and ΔT, T_CHAM, tInf and NOISE. If it succeeds, I build the result with HeatEstimates, taking Q as ALPHA·integral + C·ΔT and the variances for Q and C_SAMPLE that the gradient gives. HeatGradient presumably fails when the window falls outside the records or the fit data is missing. In that case the DeriveHeat call stays as the fallback, so runs without that data keep the old answer.

HeatEstimates clamps negative variances to zero and sets C_SAMPLE only if Q is finite. Tests should cover three cases. A window inside the fitted records should get a Q error that differs from the DeriveHeat one and matches a brute-force perturbation of the readings. A window outside the records should get exactly the old result. A lag fit should give the same Q value as before.